Card command codes are scattered across the driver as bare bytes. The RSA public-key path keeps its own class and instruction bytes for the key load and uses an instruction list private to the RSA code. File, record and key-generation code hard-codes other values. Each call site pairs a class byte with an instruction byte by hand, so a wrong pairing or a typo is easy to make and hard to spot. I want every command the driver sends named in one shared place, with its class and instruction kept together. The bytes on the wire for rsaPublicEncrypt and rsaPublicVerify must not change.

This file handles rsaPublicEncrypt and rsaPublicVerify. LoadKeyAndRun first refuses an oversized modulus or data with sw::kWrongLength before sending anything. It then loads the caller's modulus as a PublicKeyRecord through a frame built from the local kLoadClass (0x80) and kLoadIns (0xCC), with Le kLoadAnswerLength. Only on success does it run the operation. The operation is a bare uint8_t taken from tarnwick::rsa::ins, and RunOperation adds its own private class 0x80 to it. So the class byte for one command is decided in two places that don't know about each other.

The underlying issue is that CommandFrame takes class and instruction as separate arguments, and every module supplies both. The file and record code passes 0x00 next to 0xB0, 0xD6, 0xE2, 0xDC and 0xB2. Key generation passes 0x80 next to 0xCE. Nothing ties a given instruction to its class. I could keep the per-module ins namespaces and add a class constant beside each one. That still lets the two bytes travel apart. Instead I'll move to a shared protocol::Instruction that carries both. CommandFrame will take that in place of the two bytes, and a single tarnwick::ins table will hold the named entries. Here that means kLoadPublicKey for the load and kRsaEncrypt and kRsaVerify for the operations. The local load constants go away, the alias points at tarnwick::ins, and LoadKeyAndRun takes a const protocol::Instruction& so it can pass the entry straight through to RunOperation.

Headers get reorganised at the same time: exchange moves under transport/ and status words under protocol/. This file's includes need to follow. The RunOperation declaration and definition change to the Instruction parameter, and its private kClass goes away. The transparent-file, record and key-generation code needs the same treatment. WritePublicKey should probably stop going through the exported SelectFile and UpdateBin entry points and use shared internal file helpers. That means Update needs to exist as a plain function that UpdateBin also forwards to. I still need to check every other CommandFrame caller in the project, because once the constructor stops taking a raw class byte, any caller I miss will fail to compile.

The behaviour to keep is exact. The length guards stay ahead of any exchange. A failed key load still returns its status without sending the operation frame. Encrypt still fixes the modulus length at kEncryptModulusLength, and verify passes mod_len through unchanged. The main risk is a table entry with the wrong class. The load and the RSA operations must keep class 0x80, while the ISO file and record commands keep 0x00.

A test should capture the frames sent to a fake reader. For rsaPublicEncrypt it should expect the load as 80 CC 00 with the record length, the record, and Le 0x20, followed by 80 C6 00 and the key id. For rsaPublicVerify it should expect 80 C4 for the operation. It should also check that a failing load status comes back unchanged with no second frame, and that oversized data returns 0x6700 with nothing sent.